Loading a picture goes through a separate per-format "read" function that only reads the file, calls that format's in-memory decoder, and copies the result out into four loose outputs (pixels, width, height, depth). These wrappers are near-identical boilerplate, and they keep the loader from working with the image record directly. The loader should read the file once itself, hand the bytes to the matching decoder, and return the decoded image record to its caller.

Today the readers header declares ReadBmpPicture, ReadPcxPicture, ReadTgaPicture, ReadGifPicture and ReadPngPicture next to the Decode* functions. Each of them forwards to ReadPictureFile, which calls ReadWholeFile, runs the decoder into a local ImageRecord and then moves its fields into the caller's outputs. The only thing that differs between them, apart from the decoder each passes, is that the PNG one passes a message to print when the file cannot be opened. ImageReader in image_record.h names the wrapper signature, so the loader's table stores wrappers rather than decoders. I will delete the wrappers and ReadPictureFile, and redefine ImageReader in the readers header with the decoder's own signature (span, name, record). The loader's table then holds each decoder plus an optional "unreadable" message, which is set only for PNG. That keeps the existing output without needing a wrapper per format. I prefer this to keeping one generic wrapper, because once LoadImageFile takes an ImageRecord there is nothing left for a wrapper to copy.

LoadImageFile keeps its two messages, one for an unsupported extension and one for "Unable to load". On any failure it now resets the record, so callers never see a partly filled image. Every caller of LoadImageFile and of the removed functions has to change. Any declaration of ReadPictureFile elsewhere probably needs removing as well. Tests should check four things. A PNG that cannot be read prints its message and then "Unable to load". Other formats stay silent apart from "Unable to load". An unknown extension reports "Unsupported file format". A failed load leaves an empty record.